After a record whose word count exceeds the stored frequency cap is updated to hold fewer occurrences, the full-text index stores a wrong frequency or drops the entry. For example, 300 occurrences replaced by 10 must end up as 10. Pending-word lookups during scans should also be faster.

Today `ApplyScan` computes the new frequency as the stored frequency plus the buffered `FreqChange`. The stored value is capped, as the existing test shows: 300 occurrences read back as 255. Removing 300 and adding 10 therefore gives 255 − 290, which is not above zero, so the entry is deleted even though the record still holds ten words. Storing exact counts would mean changing the entry format, so I choose a lower bound instead. Each reference also counts the occurrences inserted (`Added`, which only grows on positive signs and stops at 32767). The new frequency becomes the larger of the arithmetic result and that count. A test should replace the 300-word text with ten words and expect a frequency of exactly 10.

Separately, every call to `AddOccurrence` goes through `FKeywords[Word]`, which costs collation comparisons even for a spelling already seen. I add an unordered map from spelling to node. This works because std::map nodes do not move. The cache must be emptied wherever `FKeywords` is: `SetDictionary` (the ordering changes), `Close`, `Undo`, `StartScan` and `ApplyScan`'s failure paths, so I route all of them through one helper. I still need to check whether `EliminateFrequentWords` erases map nodes, since that would leave stale pointers.